Choosing a lunation in the Lunaciones tool window, or a contact in Contactos, moves the event moment, but the event keeps its old name. The event should take the name of what was chosen, for example "3. Luna Nueva Aries (Nov.)" or the contact's text. Then Pendrel and every module that shows the event say which lunation or contact it is, instead of a stale label.

Today TProgram::moveEventTo takes only a UT day number. It switches Pendrel from natal to evento mode if needed, sets the picked moment (shifted by the zone offset unless GMT is picked), and syncs the Pendrel form. The Lunaciones callback already receives the lunation's name but drops it. The Contactos callback passes only the day. So state_.eventRecord.data.displayName never changes. I'll give moveEventTo an optional name that defaults to empty. A non-empty name is written into eventRecord before Pendrel is moved, so the refresh that follows probably picks it up. An empty name leaves the current name alone, which keeps existing callers that pass only a day working unchanged. The TFormContactos callback signature grows a name parameter so the contact's nameText comes through, and its test lambda has to change to match.

In this program-level test I start the charts, set the Lunaciones year to 2024, and click the first list item. Then I check three things. The event name starts with "1. Luna ". The event date decodes to 2024. rx2's displayName equals the event's name, which pins that the name reaches the modules and not only the stored record. The Contactos test should check that the moved name equals the chosen contact's nameText.